In GatherStandardInput, the local string that carries the folder's name for error messages is called `folder`. Beside `path` and `name`, that reads as if it were the folder itself. The name should say what the string holds, and the function's behaviour and messages must stay exactly the same.

GatherStandardInput gets two strings from openTemporaryFolder, `path` and `folder`. It makes a temporary file in the opened directory, saves errno in `made` before closing the directory, and then copies standard input through a 65536-byte buffer with writeAll. It seeks back to the start at the end. On each failure (making the file, a write, or lseek) it builds the error with cannotWrite(folder, ...). Within this function, `folder` is only ever used to build those messages. Its name suggests a handle or location, which sits oddly next to `path`, the int `dir` and the file's `name`. I'll rename it to `named`, which probably fits better for a string kept only for reporting.

This is a rename only, so I'll keep it local and leave openTemporaryFolder's signature and the other locals alone. Every use has to follow: the out-argument and all three cannotWrite calls. The errno capture before ::close(dir) has to stay where it is. Existing tests that check the text of these errors should pass unchanged, and no new test is needed beyond confirming the messages are identical.